The test that checks oversized pictures are refused before decoding builds its own crafted JPEG, BMP and PNG bytes and keeps its own text-counting and byte-field helpers. The suite's shared test header now provides occurrences and le, so these local copies duplicate it and probably clash with it. The regression that matters is the small grey JPEG with a stray byte between header segments, which once slipped past the size check and takes 2.6 GB to decode. The test should run against that real file, expect the "30000 x 30000 pixels" refusal exactly once, and keep the peak small.

Today this file defines its own occurrences and its own le and be field writers, plus jpeg and bmp builders. One test, PicturesLargerThanAnyTextureAreRefusedBeforeDecoding, writes five crafted pictures into graphics slots in a single run. It checks that each slot's message appears exactly once on stderr and that the peak stays under 1 << 20 KiB. The five are two 30000 x 30000 JPEGs, with and without the stray byte, a BMP of the same size, a truncated 64 x 64 BMP, and a PNG header claiming 30000 x 30000. The std::set and std::ofstream uses exist only to drive that table.

The shared test header now gains inline occurrences and le in namespace tiefschacht. A second definition of the same function in this file would collide with the header's inline one, or at least duplicate it. So the local occurrences and le go, and this file uses the header's. be is used only by the jpeg builder and the PNG bytes, so it goes with them.

I considered keeping the table and just dropping the duplicated helpers. That would keep the byte-by-byte jpeg builder, which remakes the stray-byte picture from code. The jpeg builder makes that picture 157 bytes long. It is the one case that actually escaped a check, and the fuzz corpus holds it as tests/fuzz/corpus/fuzz_picture/found_jpeg_stray_byte_before_its_frame.jpg. Copying that file from under TIEFSCHACHT_SOURCE_DIR into Graphics/Cursor.bmp ties the regression to the exact bytes that were found. A builder could drift from them unnoticed if someone edits it. The test narrows to that one case and is renamed AJpegLargerThanAnyTextureIsRefusedBeforeDecoding. Only one slot is passed to copyRuntimeFolder, so no set is needed. I still need to check that the plain oversized JPEG, the oversized and truncated BMPs, and the damaged PNG are covered elsewhere, probably by the picture fuzzer or other tests. Dropping them here should be a deliberate choice, not an accident.

A few edge cases need care. fs::copy_file fails if the target already exists. So copyRuntimeFolder must not have placed a Cursor.bmp of its own there when that slot is named. Passing the slot as the subset probably means it is left for the caller, as the ofstream write assumed, but that needs a look. The run keeps shortRun's list_then_play script, 2 frames and the 60-second timeout. The file name ends in .jpg while the slot is .bmp, so the loader has to detect the format from content, as it already did for the crafted bytes. The new includes list no longer needs fstream or set.

The test should pin down three things. The run exits normally with code 0. The line "tiefschacht: Graphics/Cursor.bmp: 30000 x 30000 pixels, more than 4096 on a side" appears exactly once, so the refusal is neither missed nor repeated across frames. peakKiB stays below 1 << 20. That last check is what shows nothing was decoded, since decoding would need about 2.6 GB.

Another file in the change also reshapes a table-driven test, into a loop over the expected reasons. The header's le uses push_back, which behaves the same as the local version. Nothing here depends on le any more, but other crafted-file tests probably do.